The study window's progress bar only moves when a whole run finishes. A study of a few long runs therefore sits at zero for a long time, and the time-left estimate appears only after the first run is done. The bar should creep forward as each run advances, and the estimate should show up early. The "done of total" count should still be correct.

Right now the window sets the progress bar's range to the number of runs, and addRow sets its value to the count of finished runs. The time-left estimate is worked out from elapsed time per finished run. With few, long runs nothing moves until one completes. I will have the runner report a share done that counts finished runs plus the fraction done of each run still going, with one atomic slot per thread fed from RunHeadless's callback. The bar then uses a fixed fine range, and a timer polls the share so it moves between rows. Because the bar's value is no longer the count, the "N из M" text has to be set by hand in addRow. When the study ends without cancelling, the bar has to be forced to its maximum, since the share is floored.

The window tests should check that a finished study leaves the bar at its maximum with the text "6 из 6". After a cancel, the text should match the number of rows delivered, not the bar's value. The runner test should check that the share never falls below done/total during delivery and is exactly 1 at the end.